The relay's PostgreSQL store fails where the SQLite store works. Taking leases on pending URLs and recording a delivery attempt are both rejected by PostgreSQL as written. Replacing the change listener also returns while a call to the old listener may still be running, so whatever that listener uses can be destroyed under it. The relay should behave the same on either store, so that the existing relay service and concurrent-intake tests can run against PostgreSQL as well as SQLite and pass on both.

The tests are being switched to run on both stores, and three problems in PostgresStore come up. In pendingUrls the lease insert does SELECT DISTINCT over url, the untyped $1 owner and the formatted expiry, all straight from outbox. PostgreSQL probably cannot settle the parameter's type or equality under DISTINCT. Only the URLs need to be distinct, so I take DISTINCT url in a subquery and put the owner and expiry on the outer select. The ORDER BY url stays, because relays must still take leases in URL order so that two of them do not deadlock.

In recordOne the parameters go over as text. $2 is used both as a column value and as a CASE branch, and $4 is a CASE condition, so PostgreSQL probably deduces inconsistent or unknown types. Casting $2 to bigint and $4 to boolean wherever they appear fixes that. The "true"/"false" strings for delivered then parse as booleans.

callListener copies listener_ under listenerMu_ and probably runs the copy after releasing the lock, so setChangeListener can return mid-call. Holding listenerMu_ across the call is not the answer, since it also guards stopping_. So I add a separate callMu_ held for the whole call, and setChangeListener takes it first. This also serialises listener calls. A listener that calls setChangeListener itself would deadlock, so I need to check no caller does that. The header gains the mutex. The parameterised relay service and concurrency tests should pin down both SQL statements and delivery under concurrent intake on PostgreSQL.